Several widgets each carry their own private copy of the same small 16-bit narrowing helper. They also repeat the same "offset a child's local rect by my screen origin, then clip to my screen" block, and the same "clip this rect to my screen and fill it" sequence. The copies have already drifted, for example in the parameter width of the helper. I want one shared way to build a widget rectangle from wider arithmetic, compute a child's screen rect and fill a clipped rect. Each widget should behave exactly as it does today, with less duplicated code to keep in step.

In the layout widget, PlaceRegion builds each child's local rect by passing every int32 coordinate through a file-local S16 cast. Layout then recomputes each child's screen rect by adding the local offset to ScreenRect(), narrowing with S16 and clipping with ClipRect against the parent's screen. The frame widget does the same thing, and the progress and slider widgets repeat the same cast-clip-fill pattern. In the slider widget, S16 takes int64 rather than int32. That drift is what makes me want a single definition.

I'll add an inline WidgetRect taking int64 arguments, so both the int32 and int64 callers fit without further casts. It narrows each value with static_cast<int16_t>, the same truncation S16 does today. I'll also add a ChildScreenRect member on the container base, since the child offset needs the parent's ScreenRect, and a FillClipped member on the UI widget base. RectUtil then only needs including where ClipRect is still called directly, and the per-file S16 copies go away. A free helper taking the parent rect was the other option, but a member keeps the call sites short.

The edge cases stay as they are. Negative or oversized sums still wrap when narrowed to 16 bits, and the unchanged std::max(0, stack.room) still guards the offered height. In the frame widget, the clip offsets still read content->GetLocalRect() after the screen rect is set, so that order is harmless. Tests should pin down that child screen rects, including clipped ones at the parent's edges, and progress or slider fills come out identical to the old values.